The abbreviation table can only be built from the embedded JSON, and any problem in that text ends the program. So there is no way to hand the reader some other JSON text and test how it keeps zone order, skips malformed entries, or turns down duplicate keys and non-objects. Reading from text should be possible on its own and should report failure instead of aborting.

Right now the table type, its IdHash and the list alias are private to the source file. parse_table calls parse_strict_json with kMaxNesting, and when the text is not valid JSON or is not an object it calls fatal_invariant. The lambda inside table() then fills in zones in file order and by_zone through parse_abbreviation_entry. Since the reading step and the abort are mixed together, a test cannot give it bad text. I plan to move AbbreviationTable, with IdHash and List nested in it, into the header. I will also declare read_abbreviation_table(text, error), which returns an optional and writes the reason into *error when error is not null. table() keeps its current behaviour by calling this function on the embedded text and only then calling fatal_invariant with the "abbreviations.json is valid JSON: " prefix. The header now needs functional and unordered_map.

The test should check that zones keep file order and are not sorted. It should check that bad offset keys inside an entry are skipped, and that a zone whose value is not an object gives an empty list. It should also check that a repeated key, a top-level array, truncated text and empty text each come back empty with an error message that is not empty.